Two things go wrong when a native window and its CWindowWnd object part ways. First, if the object is destroyed while its window still exists, the class the window was built on, such as the system class behind a superclass, misses the window's final messages (WM_DESTROY, WM_NCDESTROY), so it never frees what it keeps per window. Second, SetIcon loads fresh icons every time it is called and never frees them, so each call leaks, and the icons also outlive the window. Both should be fixed, whichever of the window and the object goes first.

Today the destructor of CWindowWnd clears GWLP_USERDATA, removes the kObjectProperty prop and then calls DestroyWindow. The window procedure is still this object's routing procedure at that point. With the object link cleared, the final messages probably no longer reach m_oldWndProc, the procedure this object forwards to, which for a superclass is the base class's own. The base class then never sees WM_NCDESTROY. The fix is to put m_oldWndProc back as GWLP_WNDPROC right before DestroyWindow, so the class's own procedure handles the teardown directly. I still need to check how this interacts with the subclassed path earlier in the destructor, so that restoring a procedure that was already restored does no harm.

SetIcon calls LoadImageW without LR_SHARED for both the big and small sizes and hands each icon over with WM_SETICON. Nothing ever calls DestroyIcon on them. One alternative is to destroy whatever WM_SETICON returns as the previous icon. I reject it because that handle may not be ours: a caller could have set it, and freeing it would be wrong. Instead the object keeps the icons it loaded in two CIconHandle members, and resetting a member frees the icon it replaces. Each member is updated only after its icon loads and is sent, so a failed load leaves the current icon in place.

Freeing the icons at the end has two paths. When the window goes first, the WM_NCDESTROY branch of RouteMessage must reset both members before OnFinalMessage, because that call may delete the object. When the object goes first, the members' own destructors run after the destructor body has already called DestroyWindow, so the icons are freed only once the window no longer uses them. The header needs the two members and the gdi_owners include, and gdi_owners.h needs the CIconHandle owner.

The tests should register a base class of the program's own whose procedure counts WM_NCDESTROY, superclass it, and check that the count rises in both orders: window destroyed first, and object destroyed first, where the window must also be gone afterwards. For icons, calling SetIcon twice should leave the current icons live and the replaced ones freed. The last icons should also be dead after teardown, in both destruction orders.